The main window's tempo calculator and reverb calculator do not react to input. Pressing Calculate, clicking a note-family button or a parked family button, and choosing a pre-delay mode do nothing, and the note-duration pages and reverb rows are never filled in. Both calculators need to respond and show their results so the window is usable again.

The event table in Principal's implementation binds handlers by member pointer: Calcular_Pressed and SelectNoteFamily, the NoteFamilyButton mouse-move and exit handlers, ParkedFamilyButton_Pressed, and SelectPreDelayMode. It only compiles once the class header declares those members. In the header, the tempo-calculator and reverb-calculator sections (pointing at tempo_calculator.cpp and reverb_calculator.cpp) have comments but no members yet. So I declare the event handlers there. Alongside them I declare private helpers for the display side: showNoteFamily, showNotePage, showSections, noteRowTexts, selectPreDelayBox, resetNoDataRowColours and showReverbRows. This keeps the event handlers thin and keeps the formatting logic in one place.

The helpers take ostrik::core::FamilySections and ReverbRows by const reference. I forward-declare those in the header instead of including the core headers, so the window header stays light. noteRowTexts returns a std::array<std::string, kNoteValueCount>, which needs the size constant to be visible already, and SelectPreDelayMode needs PreDelayMode. I will still check where the header picks them up. <string> has to be added. A test should confirm that each binding resolves to a declared member and that each family's page shows kNoteValueCount rows.